The Lambert circle emitter's edit dialog treats bad input unevenly. A mistyped number in the strength or coordinate fields ends the edit partway, while an out-of-range strength or a negative radius shows the dialog again. Any refused entry should bring the dialog back as typed, with the problems reported, the same way the other emitter and mirror dialogs now behave.

Today TObjektLambertKreis::Edit converts "staerke" with StrToFloat and the coordinates through ReadCoordinates(dialog), which uses StrToInt. The comment says a malformed value ends the edit and keeps only the values read before it. StrengthProblem is checked first, and TObjektKreis::ValueProblem after the coordinates are read. Each of those prints its own message and shows the dialog again. So a typo is handled one way and a range error another, and only the first problem found is reported.

I read the dialog through a FieldReader instead. Its Float and Int calls probably record conversion failures rather than throwing. Require adds the strength check against the "staerke" field, and Refused decides at the end whether the dialog comes back. TObjektKreis::ReadCoordinates has to take the reader and add the radius check there, so the absorber and mirror circles need the same change. I could have kept the local checks and only caught the conversion error. Using the shared reader matches Sonne, Hintergrund and the straight emitters, and lets several problems be gathered in one pass. Tests should pin that malformed strength or coordinate text brings the dialog back, an over-limit strength with a negative radius is refused, and a valid entry returns true.